After upgrading, a price file left half-sent by an earlier version gets its already-accepted documents sent to the platform again. The earlier version named the shop in its sent-record by the platform's address alone, and the current version no longer recognises those lines. When only one site sharing the document folder sends to that platform with a key, such a line can only mean that site, so its documents should not be sent again. When two sites of the folder send to the same platform, the line is ambiguous, and the documents should go again rather than one shop missing them.

Today `SendContractPricesFile` asks the record (`destination.sent->contains`) only under the name built by `destinationKey`. Judging by what the new test strips from a record, that name carries a key-derived ` key ` token of 16 hex digits, and lines start with a `+` mark. A record written before that format existed has neither: just the platform's address, a tab, the kind and the account. So after an upgrade, a document the platform took in the interrupted cycle fails the lookup and is posted a second time.

I want a second, older name that the lookup also accepts. It must be empty whenever it could be ambiguous. I decide that where the job is built, because `priceJob` knows the site and the other sites of the folder. The decision is this: the site has a REST key, and no other sharing site has a key together with the same `restEndpoint`. Only then does `ProgressPriceJob` carry an `earlierRecordName` equal to the endpoint. `withSendingOutlet` copies it into `ContractPricesDestination`, and `SendContractPricesFile` accepts a match under either name, skipping an empty one. To make that check possible, `sitesSharingFolder` has to return the sharing sites' values instead of their numbers. The two existing lambdas that compare site numbers then read `siteNumber` from those values.

The code suggests another route: let `contains` fall back to an address-only match on its own. I reject it, because the record cannot tell which of two shops on one platform an old line belonged to. Guessing there could leave one shop without a price change. Sending twice costs less than losing a document. Sites of the folder on other platforms, or without a key, do not make the old name ambiguous. A site on the FTP route gets no old name at all.

The test should run both cases. It first produces a real partial record: the first bulk POST succeeds, and ten 503 replies follow, so A1 is taken and B2 is not. It then checks that the key never appears in the record as written. Next it rewrites the record into the earlier form by dropping the `+` after each newline and the ` key …` token, and asserts that the address-only A1 line is really there. After a second run, the single site should resend only B2, while the folder with two sites on that platform should resend both A1 and B2. Finally the test removes the price file and the record so the second pass starts clean.